The form tests for replication, recipe review and percentage each carry their own copy of the same click and type helpers. Clicking a widget and typing into a field the way a planner does should be written once and shared by these tests, so their behaviour cannot drift apart.

Today the replication test fixture defines static click and type helpers. click sends a left mouse click and processes events. type focuses the TMaskEdit, selects all, clears it with Backspace, types the text, tabs on and processes events. The review and percentage tests hold the same bodies word for word, differing only in a comment. Three copies of one input sequence is the problem: a fix to how a planner's typing is simulated would have to be made three times.

I'll move both helpers into a shared planejador namespace with its own header. Each test includes that header and brings click and type into its anonymous namespace with using-declarations. That keeps every call site, such as the range helper, unchanged. I prefer this to putting them on the RecipeFormTest base, because free functions can also be used by tests that do not derive from it. enter stays in the replication fixture, since only that file uses it. The shared header probably needs the QTest, QApplication and TMaskEdit includes. Each suite should still pass as before.